The heat capacity option, --cv, should work the same way for the table and chart commands as it does where it is already accepted. Users who build a saturation table or a T–s diagram for a gas with a larger heat capacity need the enthalpies and entropies in that output to reflect it. Otherwise the table and charts disagree with the single-state results for the same substance. Only enthalpy and entropy should move. Pressures, volumes and the other columns must stay unchanged, and the shift must follow the same reference state the rest of the program uses.

There is already a test, HeatCapacityMovesOnlyEnthalpyAndEntropy, covering --cv for the command that accepts it. The table and chart paths probably build their states without passing a heat capacity through, so they always use the default. I want those commands to parse --cv and hand it to the same state construction, so no second formula for h and s appears. That wiring needs a look in the argument parsing for both subcommands and in whatever computes the table rows and the diagram's critical-point line.

The numbers to pin come from the shift itself. One extra R of heat capacity, going from the default to 2.5, adds (T − 0.5) to h and ln(T/0.5) to s. At T = 0.6 that gives 0.1 and ln 1.2, and at the critical point it gives 0.5 and ln 2. For the table I run the CSV format with --from and --to both at 0.6, so there is a single row. I take the line after the header containing "sg" and expect nine fields. The two h columns (indices 5 and 6) and the two s columns (7 and 8) should differ by those amounts within 1e-13.

For the chart I write the ts diagram to stdout with -o - and read the line after "# critical point". That line can have empty fields, so I map an empty field to NAN rather than letting std::stod throw. I check only that there are at least five fields, and then compare indices 3 and 4 against 0.5 and ln 2. The helper also checks the exit status and that the marker is present, but only with non-fatal EXPECTs, so a rejected option fails loudly yet the helper still goes on to read from garbage offsets.